When a file's length does not match what its title line expects, the only sign is a warning mark on the line, and the durations themselves sit in the tooltip. You have to hover over each line to compare them. The two durations should appear on the line itself, dimmed, just after the line's text, and update whenever the notes change.

Separately, a line that carries a mark is taller than a plain line of text. The lists then drift out of line with the titles box beside them. Every row should be one text line high, marked or not.

Today `LineListModel::data` serves notes only through the decoration, foreground, tooltip and accessible-description roles. A `Note` is just text and a warning flag, so the duration comparison can only appear in the tooltip. `LongestLineDelegate` is a plain `QStyledItemDelegate` whose only change to the base is `sizeHint`. That function fills the style option from the index, swaps in the longest line's text, and asks the style for `CT_ItemViewItem`. Because `initStyleOption` also carries the mark's icon, the height it returns is probably the icon-inflated one whenever the sampled row has a mark. With uniform item sizes, every row then takes that height, and the rows no longer stand level with the titles box.

I want the side text to be data, not a string the delegate builds itself. So I give `Note` a `Side` field and the model a custom role just above `Qt::UserRole`, and `data` answers it from the same `NoteFor` result it already computes. I have to add that role to the early-return guard, or the switch never sees it. It also goes into the role lists of both `EmitChanged` (when statuses change) and `NotesChanged`, so views repaint when only the side text changes. I could instead append the durations to the display text. That would break the longest-line sizing, selection and editing of the line's real text, and it could not be dimmed. A separate role painted by the delegate keeps the display role clean.

The painting lets the base class draw the row first. Only when the side role is non-empty does it take the style's text rect. It moves that rect's left edge past the line's own text, measured with `horizontalAdvance`, plus a gap of three average character widths. It then draws the side text in the palette's placeholder colour, left-aligned, vertically centred and on a single line. Using `SE_ItemViewItemText` keeps the offset right whether or not a mark takes space at the left. When the text runs past the row, `drawText` clips it to the rect. Save and restore around the font and pen keep the painter clean for the next row.

For the height, I ask the style twice: once as it is, for the width that includes the mark, and once with `HasDecoration` cleared and the icon emptied, for a text-only height. The hint combines the first width with the second height, so sideways scrolling still reaches the end of the longest marked line. The caller has to supply the side text. The main window's note builder should fill `Side` with the side-by-side durations when there is a duration warning, and pass an empty one for the illegal-name notes.

A test should check that the side role returns `Side` for a row with a note and an empty string without one, and nothing when there is no preview. It should check that `dataChanged` from `NotesChanged`, and from `EmitChanged` with statuses, carries the new role. It should also check that `sizeHint` for a marked row has the height of an unmarked one but keeps the marked width.